The dialog's client area uses a hardcoded height for the status row below the button column. If the status row actually lays out taller or shorter than that guess, the window is clipped or left with empty space. The client area should fit the status row as it is really laid out.

Right now RecalcLayout stacks the slot buttons, each kButtonHeight tall with one pixel of spacing. It then sizes m_pClient to top plus kStatusRowHeight, and only after that calls LayoutStatusRow at top. So the client height depends on a fixed 34-pixel guess and not on what the status row needs. Only LayoutStatusRow knows how tall the row ends up, so the client area should follow from it. I'll have RecalcLayout set only the position and width of m_pClient and keep its current height(). The constant then has no users, so it goes.

This depends on LayoutStatusRow resizing the client to the row's bottom, which it probably needs to do. I still need to check that, and also that the new order doesn't leave the height stale. A test should check that the client's bottom edge matches the status row's bottom for different numbers of buttons.